The book's rules on journal lines still let through values the program cannot handle. A line can carry a negative or oversized category code, the same category on both sides, negative or oversized item, shop, person or slip numbers, or a line number outside 1 to 2147483647. Row 0 can be rewritten, renumbered or deleted. Names of categories, items, shops, persons and scheduled cards can be any length. All of this should be refused with a clear Japanese reason, whether typed on the SQL page or written by another program. Names already stored before the rule should stay as they are.

Today lineRulesOfTheBook covers dates, amounts, codes that are blank or not integers, and both codes 0. Row 0 stands outside the rules, and a line that used to be row 0 is treated as a new one. That is why "row 0 made a line" currently fails with the date message. Nothing checks the range of a code, that the two sides differ, the item, shop and person codes, the slip numbers, or the line number itself. Row 0 can be deleted outright, and theProgramsOwnLinesPass relies on that: it deletes row 0 and writes it again with BookSchema::insertJournalRowZero. Names have no length rule at all.

The engine side now widens storedCode to qint64 and checks ranges against qint16 and int maxima. JournalLineRefusal leaves row 0, and anything that was row 0, to the book's own row-0 rule. The tests have to follow that. Row 0 gets its own message, and that message answers every attempt on it: renumbering it, making a line into row 0 with UPDATE OR REPLACE, replacing it with INSERT OR REPLACE, giving it a date, giving it letters for an amount, deleting it, and whole-table UPDATE or DELETE that sweeps it in. The old "both codes emptied" case set KASICODE to -1. That now trips the range message before the "not specified" one, so it has to become 0 to keep testing what its name says.

Every new case needs the same check that lineRulesOfTheBook already does inline. The statement must be refused on the page with the reason and nothing written or marked changed. It must also fail from a second connection with recursive_triggers off and the same leading words. The new name cases need this too, so I pull the check into a helper, refusedOnEveryRoad. The helper's "nothing changed" snapshot has to grow beyond Master to cover Himoku, HinmeiMast, ShopMast, Person and a count of ReserveList. Otherwise a name insert that slipped through would not show. Some messages run long with a number in them, so I match only their opening words, as startsWith allows.

For names, the limits are 20 characters for categories, 40 for items and shops, 20 for persons and 16 for cards. Codes have their own bounds: categories 1 to 32767, items and persons 0 to 2147483647. Two edge cases matter. A character outside the basic plane must count once. So 20 copies of a four-byte emoji as a person name must pass, which pins down character counting rather than UTF-16 units or bytes. And a book may already hold a longer name from before the rule. To stage that, the test drops every trigger listed by JournalRuleNames::triggers(), inserts a 30-character category, and restores the rules with EnsureJournalBookRules. After that, an update that leaves NAME equal to itself must still succeed, while a new 25-character name must throw.

theProgramsOwnLinesPass can no longer delete row 0. Instead it rewrites row 0's columns to the values every book gives it, and has another program REPLACE the row with itself, as the sqlite3 shell copies rows. It also checks that a line inserted without DATANO gets its number from the engine and passes, giving rows 0, 1 and 2. Finally, updating or deleting only the lines with DATANO above or other than 0 must work and leave row 0 alone.

Outside this file, the record-number test used row 0 for its RECEIPTNO cases, so those cases have to move onto a real line or a ReserveList card. The journal recode page also needs a case for a recode that would put one category on both sides. Both follow from row 0 now being untouchable and from the rule that the two sides differ.